When several cabinets share one line, saved file names such as the service report PDF can carry the type and rating of whichever cabinet answered last, not the one the file belongs to. File names should identify only the cabinet the file is about, and leave the identification out until that cabinet has reported its own.

The journal's report button picks an address from the filter or from the selected device, then builds the suggested name with CabinetIdentificationText(Cabinet()). That function reads the identification from the shared cabinet values, so it reflects the last cabinet that answered, whatever the address. I am changing the function to take an address and read the type and rating stored for that cabinet's own record. It returns an empty string for an address outside 1..MaxDevAddr, or for a cabinet that has not told its type yet. Every caller has to pass the address it is naming the file for. Here that is the same address already used for the report and the file name, so name and content cannot disagree.

I considered clearing the shared identification whenever the selection changes. That would still mislabel files when the journal filter points at a different cabinet than the one selected. The main window keeps showing the last identification it heard, as before.

Tests should check that each cabinet keeps its own identification, that a cabinet which has not reported gives a name without it, and that addresses 0 and 16 give nothing. A two-cabinet download should offer the export under cabinet 1's name. The other export and save callers probably need the same address argument, which still needs a look.